On the traffic report page, the "Busiest airports" table is squeezed into the same narrow column as the other tables. It has four columns, including airport names, so it wraps badly and is hard to read. On wide screens this table should stretch across the full width of the layout. Narrow screens should keep the current single-column stacking.

Right now AppendTable always emits a section with class "table". The stylesheet then lays these sections out in what is probably a multi-column grid, so every table gets one cell. Most tables are two or three columns of counts and fit fine. The busiest-airports table carries Ident, Name, Based and a departures bar, and the airport names push it past what one cell can hold. Rather than hardcoding a special case on the title, I'll give AppendTable a trailing `wide` flag defaulting to false. Existing callers stay untouched, and the function then emits "table wide" instead of "table". In the CSS, a media query at min-width 900px makes `.wide` span two grid columns. I should check that the container really is a grid with at least two columns at that width, since a span that exceeds the track count could add implicit columns.

The flag goes after `note`, so the busiest-airports call has to pass nullptr for the note explicitly. Below 900px the rule does not apply, so the narrow layout is unaffected. A test should render TrafficReportPage and check two things. The busiest-airports section carries the "table wide" class, and the other tables still render with plain "table".